Text crosses the interpreter boundary as plain std::string, so callers have to remember whether a string holds Windows‑1252 bytes or UTF‑8. The console session wraps and unwraps by hand. The interpreter's command and prompt interface should carry the encoding in its types, so these conversions can't be skipped or doubled.

Today ReplyTo converts the UTF‑8 command to Windows‑1252, strips it back to raw bytes with Bytes() to call ProcessCommand, then rewraps the returned std::string in Windows1252Text before converting to UTF‑8. DisplayPrompt gets the same rewrap. All that ceremony exists only because CommandInterpreter speaks raw std::string. I'm moving the typing into the interpreter itself: ProcessCommand takes and returns Windows1252Text, and DisplayPrompt returns one. That makes the console call sites pass the converted value straight through and feed the result directly to Windows1252ToUtf8.

Making the console layer carry the wrapping instead would leave the ambiguity in place for every other caller. TerminalService has to adapt. Its ProcessCommandLine now wraps the trimmed CommandLine in Windows1252Text and takes Bytes() of the result. Its DisplayPrompt takes Bytes() of the interpreter's prompt. Any other ProcessCommand or DisplayPrompt callers, including tests, probably need the same treatment. Tests should check that non‑ASCII characters like accented letters round‑trip through a console command and prompt unchanged.